The results window has no way to show an energy band diagram of the computed state. The Fermi level chart gives the Fermi level but not where the conduction and valence band edges sit. Users want an "Energy diagram" view of the current results, a "Band edges" option on the Fermi level chart, and the diagram listed under Save As → Picture like the other charts. This makes band positions visible without working them out by hand.

Right now TForm1 offers Save As → Picture entries for the existing charts, and each one passes its chart to SaveChartPicture, as Energybandgap1Click does with Chart3. There is no energy diagram page and nothing that draws band edges. I will put the feature in its own source file, tform1_energydiagram.cpp, so the header only needs forward declarations of BandEdgeLines and EnergyDiagram. That keeps energydiagram.h out of every unit that includes the form header. The diagram page, the band-edge overlay, the "Band edges" checkbox (CheckBox4) and the new menu action are created in code rather than in the .ui file. So they are plain nullptr-initialised pointers that SetUpEnergyDiagram fills in. Saving the picture then becomes one more click handler that hands EnergyDiagramPage->DiagramChart to SaveChartPicture.

The harder part is keeping the diagram consistent with the results it shows. The window's live input fields can drift from what produced the numbers on screen. So I store the RunInputs of the run that produced them, statistics included, in an optional ResultInputs. It is empty before any run and after a reset. ResultsShown is the single hook to call whenever the results on show change. ShowResultsInDiagram must handle the empty case by clearing the diagram instead of drawing stale data. Probably the run-completion and reset paths both need to call ResultsShown. ShowViewOptionsOfPage should only show the checkbox on the Fermi level page. Tests should check that the diagram is blank after a reset, that it follows the inputs a run started with and not later edits, and that toggling the checkbox shows and hides the band edges.